The log level filter parser and the HTTP server each keep their own hand-written ASCII case-insensitive compare, and the two copies behave differently. I want one shared comparison used everywhere, so level names and content types are matched the same way. Level parsing must not change.

Today `parse_level` calls a local `iequals` that lowercases only its first argument and compares it to the second as written. That works only because every entry in `NAMES` is already lowercase. The server's copy folds both sides. So there are two helpers with the same name and different contracts, and someone reusing the log one with a mixed-case literal would get a silent mismatch. I'll delete the local copy, include the shared text header and call the common ASCII compare there. That compare probably folds both sides, which gives the same result here because the names are lowercase.

The server's content-type check moves to the same helper, and its copy goes too. A test should pin that "WARN", "Info" and "trace" parse to indices 2, 3 and 5. It should also check that a single digit 0–5 parses, while "6", "05", the empty string and near-misses like "warning" are rejected.